Today the engine denoises a plane only stage by stage: it loads the samples into the plane, runs forward lifting one pass per level for the rows and another for the columns, thresholds, runs inverse lifting the same way, and stores. Every step walks the whole plane, so each level reads and writes the plane from memory several times, and that is slow on large frames. I want a faster path that works through each level in a single pass down the rows. It must give bit-identical output to the stage-by-stage path, still allow the coefficients to be measured between analysis and synthesis, and offer a one-call in-place denoise.

Right now `load` sets the engine's width, height and format and lays out the plane with `lay_out_plane`. `forward` and `inverse` loop over the levels and call `lifting_worker` for rows and columns, rows first on the forward and columns first on the inverse. `threshold` and `store` are separate passes after that. The memory `engine_memory_floats` asks for comes from `working_floats`. Each of these is a full sweep of the plane, so a frame is pulled through the cache once per step, and the steps multiply with the levels. The point of this work is to cut that memory traffic.

The fused primitives live in the wavelet line-pass code: `forward_level_band` and `inverse_level_band` take the plane, a set of level buffers, the level, and a row source or row sink. This file has to feed them. For the finest level, rows come straight from the view's samples, and on the inverse they go straight back to the view. I'm setting up a small `SampleRows` context with three callbacks. One loads a padded row through `load_padded_row`. One splits a planar row directly into even and odd halves through `load_split_row`, which saves the copy before row lifting. One stores through `store_row`. Each callback also prefetches the row a few rows ahead (`kRowsAhead`, for reads or writes) so the source stays ahead of the band. The split path only applies when the format isn't s16 and `sample_stride` is 1, because `load_split_row` only handles the planar u8 and u16-backed cases. Otherwise I pass a null splitter and the band loads whole rows.

Memory layout changes. Each thread's scratch slice has to fit either the column strips of the stage-by-stage passes (`roomy_scratch_floats_per_thread`) or the fused passes' lines (`line_pass_floats`), whichever is larger. I round it up to 16 floats so slices start on cache lines. The level buffers (`level_buffer_floats`) go after all the threads' slices. So the total is the plane, plus the slices times threads, plus the level buffers. `engine_memory_floats` switches to that total, and both paths share one `lay_out` helper so they agree on where the scratch starts. `level_buffers(e)` derives the buffer address from `scratch_per_thread * threads`. That only holds if `e.threads` matches the count memory was sized for. `make_engine` probably ensures this, but I should check. `Stage` gains a `LevelBuffers` member, and the old entry points pass it empty.

I'm not interleaving the old per-stage workers differently, because the gain comes from lifting, thresholding and converting a row while it is hot. Only a band-level pass gives that. `analyse` runs levels 0 upward and `synthesise` runs levels downward. `synthesise` only reads the plane, so it can be called again with different thresholds, and `denoise` is simply the two in sequence. `inverse_level_worker` passes `view->height` so the sink only stores visible rows. The view given to `synthesise` must be the same size as the analysed one.

The header should describe the fast form first, say that it gives the same bits as the staged form, and note where the two meet. After `analyse` or `forward`, the plane holds the same coefficients. `synthesise` with zero thresholds rebuilds a plane that `threshold` has already processed.

Tests should pin down bit equality between `denoise`/`analyse`+`synthesise` and load/forward/threshold/inverse/store. They should cover u8, u16 and s16, planar and strided views, odd widths and heights that need mirror padding, and several thread counts. They should also check that the coefficients after `analyse` equal those after `forward`, that a second `synthesise` is identical to the first, and that the memory from `engine_memory_floats` is enough, with nothing written past it.